When a photo was held for a row's entry and then lost with a restart, the entry goes back to being a bare record. If a later photo of the same handle then arrives under a record that gives no size, and its bytes happen to have the length the entry recorded, the photo joins that entry. The row then comes to show a photo it never showed, and deleting the row removes that photo's file. Such bytes should take an entry of their own, as bytes under a record without a handle already do.

keepApart decides whether incoming bytes must stay out of an existing entry. For an entry that holds no bytes, it keeps them apart when the handles differ. With bytes, it also keeps them apart when the incoming record lacks something the entry's record has: a handle, a capture date or a size. The record it receives is probably already completed with the bytes' length when the device's record gave no size. In that case the size test never fires, because record.objectCompressedSize is no longer zero. So an entry recorded with size N, same handle and no date will take a record with no size whose bytes happen to be N long. The length matching proves nothing: the row may have shown a different photo of that length, its mark may be out, and that photo never came, or went with the restart.

The callers know what the record passed on has lost, namely whether the incoming info's own objectCompressedSize was zero. So I give keepApart an extra flag, lengthOnly, and have both byte-carrying callers pass in.objectCompressedSize == 0. These are cacheEntryForQueuedPhoto, when it decides whether queued bytes need an entry of their own, and cacheStoreHeldObject, in its check before storing. Other callers default to false, so their behaviour stays the same.

Inside the no-bytes branch I add one more reason to keep apart. It needs bytes, a lengthOnly size and an entry record with a nonzero size, and then it asks cacheMarkMayBeOut about the entry. That check needs the table lock held, so I take cacheTableLock only for the call and only when the other conditions hold. That keeps the lock out of the common path. I need to confirm that neither caller already holds the table lock at that point. In cacheEntryForQueuedPhoto the lock is taken only after keepApart returns, which looks fine. cacheStoreHeldObject still needs a look. I considered two simpler rules. Keeping apart on every lengthOnly size would split rows whose mark is still in, where the photo is known to be the row's. Comparing sizes adds nothing, because in the troublesome case they match by construction. Tying the rule to whether the mark may be out is the narrower rule.

There are edge cases. If the entry's record has no size, the length only adds knowledge and nothing conflicts, so the new rule stays out of it. Entries that hold bytes keep their existing path through ownSavedPhoto. A photo mark on the record, or a proof that both records describe one photo, still returns false before any of this runs.

The existing test for bytes under a record without a handle should become a table of cases with a second case added. In that case the row's record has a size equal to the held photo's length, no date and a handle. After the held photo is lost and the cache reloads, bytes of exactly that length arrive under the same handle with no size. The test must show that the bytes get their own entry, that the row reads nothing, that deleting the row leaves the new file intact, and that no name is recorded twice.